The DM9000 controller's port offsets and link bit are defined separately in the simulator's device header, in its device code and in the test board, so each can disagree with the others. The simulator and the tests should share one description of the chip, so that what one answers matches the other.

This header defines its own DM9000_INDEX_PORT at 0, DM9000_DATA_PORT at 4 and DM9000_NSR_LINKST at 0x40. The device code copies these into local constants. It adds NSR = 1 and keeps its own index latch and read_register. Meanwhile the test board answers every register read with a fixed link value and simply stores writes. That gives three descriptions of the same chip. I am moving the register behaviour into a shared model in model/dm9000.h, with a Dm9000Model type, read and write functions, DM9000_WINDOW, DM9000_NSR and the port constants. Both sides then call into it.

Once the model owns these names, keeping them here would conflict or duplicate them. So the header drops its three constants and includes the model header instead. Anything that included this header for the port names still gets them through the include.

The device code still has to sleep for a millisecond on NSR reads while the cable is out, so the worker's polling loop doesn't use up a whole host core. Bad offsets still log and return 0xff. A test should check that NSR reports the link with the cable in and clears it with the cable out.